The computer players' route searches get slower as the game goes on. Every entry point that plans toward a continent, the leader or the stronghold, and every open search scope, rebuilds the whole territory-to-route lookup from the route table, although the table usually only gains a few learned routes between searches. Listing segments toward a continent also repeats the same start-territory check for every route through that start. I want this repeated work gone without changing any decision the AI makes. The lookup must still match the table after routes are learned, after a new game clears the table, and after a map change.

Today `freshRouteIndex()` keeps a static `RouteIndex` and calls `build()` on every call. `build()` clears every territory's stop list and re-adds each route up to `routeCount`. `aiSearchLeaderRoutes`, `aiSearchStrongholdRoutes`, `aiSelectTarget` and `aiPlanContinentRoute` each pay for this. The search context in the path search holds a second `RouteIndex` of its own and rebuilds it whenever a scope opens. Routes are only appended between searches, so almost all of that rebuilding produces the same lists again.

My plan is a single shared index that remembers how many routes it has covered. On each request it indexes only the routes appended since the last one. Because routes are added in order, appending their stops keeps every stop list in route order. That is what lets `addKnownStretches` merge the two lists in one walk, instead of scanning each chain for the target. The index must be rebuilt from scratch in three cases: the table was cleared (I will key this on the `routeTableClearings` count), `territoryCount` changed, or `routeCount` fell below what has already been indexed. Catching up also has to stop at the first empty chain, as `build()` does now. Once this exists, `freshRouteIndex()` goes away, every caller here asks for the shared index, and the search context drops its own copy.

The second cost is in `listSegments`. It calls `startAccepted` for the forward and backward own positions of every stop on every border territory it does not own. Many routes pass through the same own territory, so the same verdict is worked out again and again. The verdict depends on the start territory, and `startAccepted` currently takes the route and position to look that territory up and to seed the position it hands to `aiTerritoryCheck`. So I will pass the territory itself and keep a small per-call table of Accepted, Refused or Unknown for each territory. Starts outside 0..`kMaxTerritories` skip the table and are checked directly, so a bad slot cannot index past the array. The table lives only for one `listSegments` call, because `mainEnemy`, ownership and the held-continent guards can change between searches.

One thing needs care. `startAccepted` currently seeds `position` with the route position before calling `aiTerritoryCheck`, and only asks whether the result is nonzero. I want to seed it with 1 so the answer depends on the territory alone. Before doing that I must read `aiTerritoryCheck` to confirm it only ever zeroes the position and never reads its incoming value. If it does read it, caching per territory would change AI decisions.

For testing, the key property is that the kept index always equals one built afresh. I will play computer-player games through self-play on one map and then another: the same map twice, and pairs of different maps. After every turn I compare each territory's stop list, including route, first and last slot, against a freshly built `RouteIndex`. The test should also check that enough routes get learned for the catch-up path to run, and that the second game starts with fewer routes than the first ended with, so the clearing path runs too.